The VirtualScreen helper builds its own Xvfb command line: screen depth, disabling TCP listening, never resetting. The window end-to-end tests start Xvfb separately through their start-xvfb script. The two setups can drift apart, so a unit test might run against a server configured differently from the one the window tests use. VirtualScreen should start Xvfb exactly the way the window tests do. It must still report "not installed" as its own case when Xvfb is missing, so those tests are skipped and not failed.

Today the VirtualScreen constructor spawns Xvfb directly with posix_spawnp. It passes a WIDTHxHEIGHTx24 screen, -displayfd 3, -nolisten tcp and -noreset. The pipe's write end is duplicated onto descriptor 3, and the constructor reads the display number from the read end through lineWithin. If the spawn fails with ENOENT, the state becomes State::NotInstalled; any other spawn failure becomes State::Failed. This configuration duplicates what tests/e2e/start-xvfb knows. I want one definition, so I will spawn that script with the size "WIDTHxHEIGHT" as its only argument and keep the descriptor 3 and /dev/null plumbing unchanged. The script then owns the depth, -noreset and the listening options.

Spawning the script removes the old way of detecting "not installed". The script itself always exists, so ENOENT from the spawn no longer means Xvfb is missing. The script has to say so instead. I will use exit status 77, the conventional "skip" code, as NOT_INSTALLED. That condition shows up on the existing path where the pipe closes before a line arrives, because there waitpid reaps the child. If WIFEXITED and WEXITSTATUS equal NOT_INSTALLED, the state becomes NotInstalled with the message "Xvfb is not installed". Otherwise I keep the existing "ended without opening a display" message built from endText. A spawn failure of the script itself is now a genuine setup fault, not a missing dependency. That branch no longer sets NotInstalled, and its message names the script path rather than "Xvfb". I will check that the state it leaves is the failed one.

START_XVFB has to be a compile-time absolute path, probably defined by the build, so the build files need updating. I am using posix_spawn rather than posix_spawnp because the path is absolute and PATH lookup is irrelevant. The script must keep descriptor 3 open when it execs Xvfb, must pass -displayfd 3, and must exit 77 when Xvfb cannot be found. I still need to confirm that start-xvfb does all of that.

Tests should pin down three things. A normal start still yields a usable display of the requested size. Running with Xvfb absent from PATH gives State::NotInstalled rather than a failure. If the script dies any other way without writing a line, the result is the "ended without opening a display" problem.